When a scrolled band of dialog rows settles after a scroll, it can still come to rest with rows left half faded. The current settling only looks at one row coming in at the leading edge, measured against the raw move. So a row left in the fade at the trailing edge stays there as a faint strip, and taking the move further can leave another row cut. I want a scroll to end where every row that fits in the band is either shown whole or gone, at both the head and the foot, and never sitting half faded as a scrap.

Today `button_band_whole_shift` makes one pass over the shown buttons at their screen rects moved by `dy`. It skips rows that are not in the current frame and rows too tall ever to be whole in the band. Of the rest, it picks the nearest one cut at the edge the content is coming in from. That is the foot when `dy < 0` and the head when `dy > 0`. It extends the shift just enough for that row to clear the `BAND_FADE` margin. It never looks at the opposite edge, where rows leave. It also never checks the result: once the shift grows, another row can land in a fade strip at either edge, and nothing picks it up.

I will turn the function into a few repeated passes. Each pass measures the buttons at the current `shift` rather than at `dy`. It finds how far the nearest incoming row still needs to go, and how far any outgoing row still sitting in the fade at the far edge needs to go to leave entirely. The pass adds the larger of the two in the direction of `dy`. A pass with nothing left to fix ends the loop. The shift only grows, and I cap the loop at 16 passes, so it always ends. I prefer this to computing one combined answer in closed form, because fixing one edge can disturb the other, and rechecking after each move is simpler and obviously right.

Some edge cases need care. If `dy` is zero there is no direction to extend in, so the function returns at once. Float comparisons against the fade lines need a small tolerance (`EPS`). Without it, a row the last pass placed exactly on a boundary would count as still cut and trigger another tiny step. An outgoing row only counts when its top (or bottom) is strictly inside the fade. It also must not itself straddle the incoming fade, so one row is never claimed by both edges. Rows too tall for the band stay excluded, as before, so they cannot push the shift on and on.

This changes where short dialogs settle. The publish dialog test in the short window will probably need to expect the actions and Cancel whole at the band's foot, with the options cut at the head, rather than a strip of the action row showing. Its drag direction may need to flip to match. A unit test should pin two things. First, a scroll that leaves a row in the head fade carries on until that row is gone. Second, a scroll that makes the first incoming row whole also clears any row the extra move leaves faded.